Two problems in scene-index queries. When sorting items whose stacking comparison cannot tell them apart, the returned order is arbitrary instead of following the order the items were added. Containment-mode queries (ContainsItemShape, ContainsItemBoundingRect) also include or exclude the wrong items. Both should give predictable, correct results that callers can rely on.

The `sorted` helper copies the list into a vector and runs `std::sort`, either with `below` or, when descending, with `below(b, a)`. `std::sort` is not stable, so items that compare equal come out in no fixed order and can change between calls. Switching both branches to `std::stable_sort` keeps the insertion order for ties and needs no extra key. I'll add a short comment on why stability matters. A test should insert several items that `below` cannot tell apart and check that both ascending and descending sorts keep their insertion order.

In `collect`, for the containment modes the hit test checks `rect_.contains(area)` and then `differs(area, item->boundingRect())`. The second operand looks wrong. `area` is probably the item's rectangle mapped into scene coordinates, so comparing it to the item's own bounding rect is not the intended check. The `differs` test should compare the query rectangle `rect_` against the bounding rect. The intersect branch and the point test stay the same. Tests should cover a query rect equal to an item's bounds, and an item lying strictly inside the query rect.